The test helper classes use lower-case accessor names: get, destroy, ready, pid, finish and ok. Some of them, such as Process::Id and Started, already use capitalized method names. The helpers are out of step with that convention, so readers meet two naming styles side by side. The wanted outcome is that the helpers' public methods follow the capitalized style too, and that every test calling them uses the new names and still builds and passes. Test behaviour must not change.

The helpers wintest::TestWindow, wintest::ChildHost and wintest::HostSession expose lower-case methods today. TestWindow has get and destroy. ChildHost has ready, pid and finish. HostSession has ok, error and pid. Meanwhile the wrapped tarvel::win32::Process exposes Id and Started, so the code mixes styles inside a single class. This is purely a naming fix: nothing about timeouts, exit codes or window handling should move.

I will rename the declarations in the helper header and the ChildHost::Finish definition. The destructor also calls finish(), so that call has to become Finish() as well, or the build breaks. I considered keeping the old names as forwarding aliases, but they would let the inconsistency linger. Since every caller lives in the test tree, a straight rename is cleaner.

Then each test file needs its call sites updated. In this hung-host file that means child.ready() and child.finish() in several tests. One of those calls passes a timeout, child.finish(30000), and that argument has to be kept. The other test files need the same sweep: the clipboard history tests, the CAD-host fixture using Ok, Error and Pid, and the own-windows tests using main_.Get(). A whole-project search for the old names is the best check that nothing is missed. The compiler will catch any leftover call. No new test is needed; the existing suite running unchanged, with the same elapsed-time bounds and child exit-code expectations, confirms that the behaviour is unchanged.